Sending a long text of CAN frames, or flushing frames queued by clients, makes a fresh string copy of every line only so it can be written to the log. For big mass sends this is wasted allocation and copying on every frame. The log already accepts a view of the text. Each line should reach the log without being copied. What is logged, which frames stay quiet, and how an untaken frame is reported to its client or reader must not change.

Right now `send_logged` takes its `line` as an owned QString. In `send_answers` and `send_lines` the reader hands back `line.text`, and each call turns it into a QString with `toString()`. `send_logged` then awaits `send_frame` and passes that copy to `log_write`, which takes a QStringView anyway. So the copy exists only to carry the text across the await. In `flush` the text is built by `can_frame_to_text(frame)` as a temporary inside the condition.

I will change `send_logged`, in both its declaration and its definition, to take a QStringView, and have the reader callers pass `line.text` directly. The catch is that this is a coroutine. A view parameter is held in the coroutine frame, while the text it points into belongs to the caller, and that text has to stay alive until the exchange finishes and the log is written. For the reader loops, the text sits in the caller's frame during the whole `co_await`. I still need to check that nothing touches the reader's backing text while the send is suspended, for example a `queue_add` arriving meanwhile. In `flush` I will bind the `can_frame_to_text` result to a named local before the condition. Its lifetime is then plain to see and does not depend on the rules for temporaries. I will also add a comment at `send_logged` saying that `line` must outlive the exchange.

A test should check that the logged sent lines match the source lines exactly, for reader sends and for flushed client frames. It should also check that quiet frames are still not logged, and that a refused frame still calls `not_taken` or `frame_not_taken`.